When the updater cannot take its lock, it gives up and says nothing to the user. The lock's name may be taken by a link or a FIFO, or the lock may be held by a process that is not an updater. Every later upgrade then fails the same way, unnoticed. Worse, when the lock is held by something else, the tool is never started again. A give-up the user can mend should be told at the tool's next start, like an unreadable record already is. The tool should come back unless a real updater of the same folder is still at work.

Today `Upgrader::run` tries `lock.acquire(waitMs + CopyWaitMs, log)`. On failure it logs "upgrade not done". It restarts the tool only when `lock.heldByAnother()` is false and the tool is gone within `waitMs`, and that restart is not logged. When the lock is held, nothing restarts the tool. The code assumes the holder is an updater that will restart the tool when it ends, but nothing checks this. If the holder is some other process, the user simply loses the tool. Whatever the reason, nothing tells the user, so a lock that cannot be taken blocks every later upgrade in silence. Only a record that cannot be followed leaves a notice, through `leaveNoticeForTheTool`. That helper opens the notice file with `NewOnly`, and if a folder sits at the notice's name the notice cannot be left at all.

I want the notice to say why the run gave up, not just that it did. It should cover three cases: the record, a lock that cannot be taken, and a lock held by another. `leaveNoticeForTheTool` will take a `UpdaterNames::GiveUp` and hand the writing to a separate notice module. That module appends a reason word as one line. If the first notice name is unusable, for example because a directory stands there, it falls back to a spare name. Appending instead of creating new lets several give-ups pile up before the tool shows them. The module also keeps the file under a size bound the tool will read. The record case keeps its own failure line naming `journal.path()`, because the notice helper no longer takes the path.

For the held lock, I will check whether an updater really holds it. I will use `ProcessWait(QCoreApplication::applicationFilePath()).isRunning(arguments.at(3))`, which looks for a process of this same executable whose command line holds that argument. That argument is probably the folder being upgraded, so only an updater of this same folder counts. `ProcessWait::isRunning` needs an optional argument filter for this, and on Linux it reads `/proc/<pid>/cmdline`. On other systems it stays a stub, which this path must tolerate. If such an updater runs, I log that it will restart the tool. Otherwise I wait for the tool to be gone and restart it. I considered restarting whenever the tool is gone, but a tool started mid-copy by a second updater would run against a half-replaced folder.

The restart code in the normal ending and in the busy path should be the same. I will move it into `restartTool`, which logs success or failure and returns a bool. The normal ending still turns `Done` into `RestartFailed` when the restart fails.

For tests, the five-minute copy wait makes a held-lock case unbearably slow. I will read it through `ProcessWait::timeoutFromEnvironment`, generalized to take a variable name and a default, under `TESSARK_UPGRADE_COPY_WAIT_MS`. Existing callers keep the old variable through defaults; that header still needs a look.

Tests should cover a link and a FIFO at the lock's name, a foreign process holding the lock, and a second updater of the same folder holding it. Each should check the Busy exit code and whether the tool comes back. They should also check that the tool's next start tells the user once, naming what to delete, including when a folder occupies the notice's name. The tool side still has to parse the reason words and word its message per reason.